The main window class and its helpers still carry opaque form names such as MDIForm1, Spassword1, PassWord1 and Form3. These names tell a reader nothing about what each window is. The classes should have descriptive names, used consistently in the program, its tests and the start-up benchmark, so the code is easier to follow and maintain.

The start-up benchmark constructs an MDIForm1 from the dialogs and the platform, shows it, and times the span until the window is exposed offscreen. Its header comment also names MDIForm1. The main window class is being renamed to MainWindow, and its header is renamed with it. The chooser, password dialog and browser types get descriptive names too. Once that happens, the benchmark's include of mdiform1.h and its constructor call no longer compile.

The fix here is purely mechanical. I switch the include to mainwindow.h, construct a MainWindow, and update the comment so it names the same class. The timing logic, the exposure wait and the stderr message stay as they are. Everything else that names the old classes has to move in the same step: the program's main, the test fixture's window() and chooser() accessors, and the signal connections to pathsHandedOver. A leftover reference anywhere would break the build. For a check, it is enough that the benchmark builds and still reports a first-window time and a median.